Running the tool with a test script file only prints that script files are not supported by this version, and ends without touching the port. Scripts should actually run. Test mode should be opened first, with a monitor started through the boot loader unless MONITORLOAD=OFF says one is already running. Afterwards test mode should end with its stop indication and the port closed.

Today RunScriptJob just prints a "not supported" message naming settings.scriptName and returns 0, so a script never reaches the board. I want it to open test mode and then hand the file to RunScript. After that, EndTestMode should emit the stop indication and close the port. When settings.monitorLoad is LINE_OFF, a monitor is already running, so I must not go through the boot loader. In that case I only open the port and apply the control lines. Otherwise StartTestModeMonitor does the whole start. StartTestModeMonitor already does the port opening, including the failure path: it calls TM_StopTestMode so the stop line follows COM_PORT_ACCESS_FAIL_IND and the log is closed. Rather than copying that into the script job, I pull it into a shared OpenTestModePort that both callers use. On any open or start failure the job returns 0 without running the script, so the exit code stays 0 as before.

A test should start a booting board and run a small script that reads and writes memory and prints markers. It should check that the script output comes after DOWNLOAD_SUCCESS_IND and before the last STOP_PROGRAM_IND, and that the exit code is 0.